The password-change dialog still carries its widget names from the old form, "Text1", "Text2" and "Command1". It also forwards edits to the window model through generic calls keyed by those same strings. Lookups by name are therefore opaque, and a typo in a string breaks the link without any error. The dialog's widgets and its ties to the model should say what they are, consistent with the other dialogs being reworked the same way.

Today the dialog names the old-password edit "Text1", the new-password edit "Text2" and the confirm button "Command1". Its textEdited handlers call w_.setText with those same literal names, and the button calls w_.onConfirm. The model then has to dispatch on a string to learn which field changed. That couples the view to positional form names and hides intent. Nothing checks the strings at compile time, so a mistyped name would silently stop updating the model. The login, upload and options dialogs are getting the same treatment, so this one should follow.

I'll give the widgets descriptive object names: oldPasswordEdit, newPasswordEdit and confirmButton. The lambdas will call typed model methods, setOldPassword, setNewPassword and confirm, so a mistake becomes a compile error rather than a dead link. The password-window model has to gain those methods and probably drop or redirect its setText and onConfirm paths, so it needs a look. Any tests or code that find children by the old names will break. refresh() may also read widget state by name and should be checked. A test should find each widget by its new object name, type into both edits and click confirm, then assert that the model holds both passwords and that confirm ran.